When the dialer writes an approval answer into an invoice file, it counts the answer as written as soon as the write call returns, and the request is deleted afterwards. If the data never reaches the disk, for example because a sync or close fails, the answer is lost and the request is gone, so it can never be answered. An answer should count only once it is durably on disk. Otherwise the marker should be restored, the failure logged, and the request kept for the next run.

Today putresponse returns PutResult::written once the write returns the full response size. It handles only a short or failed write: it puts the old bytes back over the marker and logs. A failed flush or close goes unnoticed, yet the caller then deletes the request. So I will require a full write, then f.sync(), then f.close(), before reporting success. Any other outcome goes down a single failure path. A write that was cut short without an error still counts as ENOSPC. Otherwise I take errno, which now may come from sync or close.

Restoring the marker is harder once close has failed, because the handle may be gone. If f is no longer valid, I reopen the file read-write through kit::nopen. I then seek, write the old bytes back, and sync them only if that write is complete. The log line and the on-screen error stay as they are. The existing test should be run for three faults: a short write, a failed sync, and a failed close. Each should leave PERM.INV unchanged, keep the request, log the right reason, and let the next run answer it exactly once. The test needs the fault seam, so I will guard it with BOOTH_FAULT_SEAM.